The replication test's stream of changes includes a user deletion, and its check passes when the user is simply not there. A missing entry on the first server proves little: it can hold whether or not the deletion was ever carried out. Every kind in the stream should be checked by finding an entry that the change put there. The sanitizer-build skip should read as ordinary code, not a preprocessor block. A stray, half-finished comment sentence above the catching-up test should go.

Each `Kind` holds a request, the text its page shows when done, and a filter. `Finds` lets a filter start with "!", meaning the search on `first_` must come back empty. Only the `VerifyDeleteUser` kind uses that form, with "!(mail=u#@example.com)". Its check is weak. A search that finds nothing looks the same whether the delete replicated, whether the user was missing already, or probably whether the first server just lacks the entry for some other reason. The other kinds each name something the change creates, such as aliases, mail attributes or an `othermailbox` value, so a hit is positive evidence. I'm removing the delete kind and dropping the "!" handling. `Finds` then just reports whether the search returns anything, and the comment above `Kind` loses its "(or, with "!", none)" aside. One thing still needs a look: whatever walks `kKinds` by unit number may lean on the array's length or on a delete coming last, so I'll check how units map to kinds.

In `SetUp` the skip sits behind `#ifdef LDAPCGI_HOSTILE_DECODING_AND_ESCAPING_ONLY`. I'd rather test a constant, `kPlainBuild`, with a plain `if`. The skip message stays the same. Both branches then compile in every build, so a typo in the plain-build path can't hide in the sanitizer build. I need to confirm that `kPlainBuild` is defined where this file can see it, and that it is false exactly when that macro is set.

Above `AServerCatchingUpIsPassedOver` sits an unfinished sentence: "A build while the first server is killed publishes a whole generation or". It runs straight into the real comment and describes no test here, so it goes.

The remaining kinds should still pass their positive filters on the first server. In the sanitizer build, the suite should skip cleanly with the same message.